The comparison window always spreads its preview moments evenly over the video, even when the run has already scored the result second by second. The moments should sit where the result scored lowest, so users land on the worst stretches first. One bad scene should not take every place. Results without per-second scores should keep the evenly spread moments. The screenshot set should also picture a scored result.

Today CompareWindow::show_pair calls frames::chosen_moments with an empty list of scores and passes false to set_moments, so the moments are always evenly spaced. The comment there says so: no score is kept per stretch. Now a short source confirmed on its own encode records per-second scores on the FileJob. So ComparePair gets a score_windows list, and the probe's finished lambda captures a copy of it. The lambda then passes that list to chosen_moments and passes !windows.isEmpty() to set_moments, so the "Lowest scores" labelling shows only when real scores exist. Sorting by score alone would put adjacent seconds of one bad scene in every slot. So chosen_moments first skips any window that touches one it already chose, with a small slack. If places are still left, a second pass lets neighbours fill them.

In this screenshot file, ComparePair's aggregate initialisers need a trailing empty score list. The pictured pair should use a scored list with two adjacent low seconds (96 and 97). That shows the spreading on screen, and set_moments gets true. Tests should pin down that a bad scene gives up its neighbour and that neighbours fill in when nothing else is left. They should check that the window's buttons, label and slider follow the lowest seconds, and that an empty list falls back to even spacing.